Reading a plain backup's Manifest.db leaves "-wal"/"-shm" files in the user's backup folder, because SQLite creates them even on a read-only connection to a write-ahead-log database. The backup folder must stay untouched, so we need to open it without writing anything beside it.

Today SqliteDb::open passes the UTF-8 path straight to sqlite3_open_v2 with one of three modes: ReadOnly, ReadWrite or ReadWriteCreate. Even ReadOnly takes locks, and on a WAL database it creates side files next to the database. SQLite's answer to this is the immutable=1 URI parameter. It only exists in URI form, so I am adding a fourth mode, Immutable, which sets SQLITE_OPEN_READONLY together with SQLITE_OPEN_URI. In that mode I build the name as a file: URI. Backup paths can contain '?', '#', '%' or spaces, and these mean something in a URI. I use QUrl::fromLocalFile(...).toEncoded() to percent-encode them before appending "?immutable=1". Every other mode keeps passing the plain path.

The catch is that immutable ignores any pending log. The backup reader therefore has to check for a non-empty -wal or -journal file, and when one is present fall back to a writable temporary copy. The enum comment in the header should say this. Tests should open a path containing '#' and '?' in Immutable mode, and confirm that no -wal or -shm file appears next to a WAL database afterwards.